When "New entry" opens the editor through the window's navigation, the entry's title field does not end up with keyboard focus, so the user cannot start typing the title right away. A new entry should open with the keyboard in its title. An entry opened to read a revision should still leave focus to the user.

Today EditorScreen::on_map calls Page::on_map and then, if there is a title and no revision, calls grab_focus_without_selecting on the title right away. That grab happens too early. The comment I am writing explains why: the screen that opens the editor and the document editor's first layout still move the focus during the same turn that maps the screen, so the grab is overridden. Moving the grab within on_map, or trying to suppress those other focus moves, would mean touching code I don't own here. Deferring the grab with Glib::signal_idle().connect_once puts it after that turn.

Deferring brings edge cases. The screen could be destroyed before the idle runs, so the callback captures a token from _lifetime and checks it first. It also checks _title and get_mapped(), because the screen may be unmapped by then. The revision case returns early and is not scheduled at all. A test should open a "note" through app->editors().open on a shown window, wait until "entry-title" exists, let the loop settle, and then expect that entry to have focus.